When the wrapper takes a message from a hand-over file that came from the spool and answers it, it must then mark the spool row delivered. If that mark fails, for example because the disk is full, the hand-over file has to stay, whether or not the message was answered. The poll passes over a row whose line is still waiting, so removing the file early would let the row be handed over and answered again. Once the mark succeeds, the file should go and nothing should stay pending.

The hand-over file is one thing stopping the poll from offering a spool row a second time. The poll skips a row whose line still waits in the perch. If the wrapper deletes the file as soon as the message is answered, and the delivered mark on the row then fails, the row stays pending with no file to shield it. The next poll hands it over again and bob gets a second reply. So the file's removal has to depend on the mark succeeding, not on the answer. I still need to check the wrapper's take path to confirm it keeps the file when the update fails and retries the mark on a later turn.

To test this, I can simulate a full disk without filling one. A BEFORE UPDATE trigger on messages that raises ABORT with 'database or disk is full' makes every mark fail, while the insert done by spool_message still goes through. The scripted polls give, in order, stdout that is not the line, then two PULSE_TRIGGER outputs. On the first poll the test puts the hand-over file for m1 with the row id from last_row_id. On the second poll, after the message has been answered and its mark has failed, the test records whether the file is still waiting and then drops the trigger.

The test should check four things: bob gets exactly one reply, "re:m1", so there is no second delivery; the file was present at that middle point; the perch is empty at the end; and pending_count is 0. Together these show the file is kept only while the mark cannot be made, and that a later turn finishes the job once the disk has room.